The nine Layer III sample rates are written out separately in several places: the codec driver's format list, the mpg123 decoder setup, the PulseAudio recording stream and the sound input check. These copies can drift apart. Every component should use one shared list of rates, so they always agree on which rates are valid.

Today this driver keeps its own kRates array of the nine rates from 8000 to 48000. kFormatCount is twice its size because each rate is listed in mono and in stereo, and Format picks the rate at index / 2 and the channel count at index % 2 + 1. The same nine numbers also sit in the decoder, in the capture code as kTrackRates, and in an IsLayer3SampleRate helper next to ReadSound. The Layer III frame header is the natural home for them, so I am putting kLayer3SampleRates there as a std::array of int32_t together with an IsLayer3SampleRate that uses it. This driver will then take its count from kLayer3SampleRates.size() and read rates from that array.

The shared array holds int32_t, while Layer3Record wants a uint32_t, so Format converts it with an explicit cast. All the values are positive, so the cast is harmless. The index bound stays the same because the count still comes out as 2 times 9. This file probably needs the layer3frames header included, which still needs checking. A test should confirm that Format lists 18 records, ordered as mono then stereo for each rate from lowest to highest, and rejects index 18.